Tests that depend on outside judges skip without any notice when those judges are missing. That covers installed manuals such as r-doc-pdf and Python modules such as pycairo. As a result, CI can pass while whole checks never run. When CI requires the judges, a missing judge should fail the test and name the Debian package to install. Local runs should keep skipping as they do now.

Today the page-text tests decide whether to skip on their own. MatchPopplerAndMuPDF calls std::filesystem::exists on the manual path. CairoFilesWithTrueTypeCIDFonts runs system("/usr/bin/python3 -c 'import cairo'") and checks for a nonzero status. If either check fails, the test hits GTEST_SKIP, and nothing beyond the skip message records it. The other test files do the same with their own exists, RunTool or IsRegularFile checks. None of these checks can tell CI apart from a developer's machine, and none knows which package would fix the gap.

I will route these checks through the shared helpers instead: HasPackageFile(path, package) and HasPythonModule(module). The ZARVEL_REQUIRE_JUDGES=1 logic and the package names then live in one place, rather than each test calling system or exists itself. I will keep the GTEST_SKIP at the call site, because the header defines it as what still applies outside that mode. HasPackageFile will take "r-doc-pdf" here. A test should pin down that with the variable set and a judge missing, the test fails and names the package, and that without the variable it only skips.